Printing tests check the same behaviour twice. Cancelling is tested once with a fake progress recorder and again with the real progress window, and single-line checks are repeated one field at a time. Yet the real-window cancel test never confirms that the printer has stopped printing afterwards. Each behaviour should be tested once, in the most realistic place, with that end state checked.

The PagePrinter suite fakes cancellation. A cancelAfter counter in RecordingProgress makes Cancelled() return true after two pages, and the test expects an EPrinterError saying "Printing Cancelled", two recorded pages, Printing() false and finished true. The PrintProgress test already cancels through the real progress window. It checks the pages seen ("Page 1 of 3 x 2 Copies", "Page 2 of 3 x 2 Copies") and that the window is hidden, but not that the job has ended. I would rather keep the real-window path and drop the fake. That means adding the Printing() check to the window test so nothing is lost. Then cancelAfter can go, and Cancelled() in RecordingProgress can simply return false. Whether the window path also ends with the exception text still needs a look. The standalone ProgressPageText checks repeat what the job tests already show through their page strings, so they can go too.

In the Page Setup dialog test, the five header and footer fields fit better as one QStringList comparison. A failure then prints all five values side by side instead of reporting them on separate lines. I will drop the window title check there. The unit, margin-maximum and apply-on-OK checks stay. ZoomInPercent and ZoomOutPercent collapse into one list comparison the same way.